The terrain code names its near-right-angle float constant the same way the boss code names a different quarter-turn value. Readers will take it for exactly π/2 when it is deliberately one step short. I want the name to state its true value and precision, in line with the shared angle naming, with no change to floor detection.

IsFloorLikeLine subtracts |line.angle| from kQuarterTurn in single precision. It widens the result to double and compares it with kSteepestFloorMargin using >=. The constant is 1.570796251296997f, the float just below π/2, not the float nearest π/2. The boss code is moving from its own double kQuarterTurn to shared constants such as kHalfPiF and kHalfPi13. Once that happens, a file-local kQuarterTurn with a different value and type is misleading. The obvious shortcut of using kHalfPiF here would move the constant up one ulp. That would shift the floor/wall boundary for lines whose slope sits right at the 20-degree margin. So I'm keeping the exact literal, local to the anonymous namespace, under a name that says "just below half pi, float". The comment ties it to kHalfPiF.

I still need to confirm that the shared header's kHalfPiF really is the next float up, so the comment stays true. I also need to check that nothing in this file pulls in that header with a clashing name. A test should pin the boundary: take line angles where the float margin lands just above and just below kSteepestFloorMargin, and check that the classification stays the same.